Runtime errors raised by the engine do not match classic VBScript. Err.Description holds the engine's own invented wording, such as "Div by 0", "No member", "Stack over flow" or "Memory over", and the source is a hard-coded name. Runaway recursion does not report error 28. Err.Number is cut to 16 bits, so vbObjectError-based numbers come out wrong. Scripts and pages that test Err.Number or show Err.Description should see classic's numbers and texts. A callee's own description should stay where classic keeps it.

Today the throwing modes each write a number and an ad hoc text by hand. The texts come from kNamedErrors, a switch in clock_throw_object, or literals such as "Unknown name '…'" that pastes the token in. Everything carries the source kSource, L"Quonce". The number goes into the 16-bit wCode. Stack exhaustion produces "Stack over flow" or "Memory over" with no number at all, so Err.Number reads 0. The old Error::describe also refused to overwrite a number already set, which is why several call sites guard on wCode themselves.

I want one table of classic numbers and texts, and one way to reach it. The Error record gains number() and set_number(), backed by a signed 32-bit error number, and describe(number) fills the number, the engine source and the number's own text. With that, kNamedErrors, describe_named and the local kSource go. The modes become describe(438), describe(424) and describe(500). Mapping an HRESULT to a number goes through error_number_of_status, and the text through error_text. I considered growing kNamedErrors instead, but it would duplicate what Err.Raise now needs as well: a missing description there must take the number's own text, or "Unknown runtime error" when classic has none.

The subtle part is clock_throw_object, where a callee may have described the failure itself. For an Automation status, the mapped number and classic text win whatever the callee wrote. For a control-facility status (0x800Annnn), the classic text wins only when classic has a text for that number. For something like ADO's 3021, the callee's own text stands when it gave one. When nothing maps, I keep today's behaviour for a described callee: its source and text survive, and the number becomes 51 only if none is set. E_OUTOFMEMORY still takes the run memory refusal first and gives 7. The old explicit cases for DISP_E_BADPARAMCOUNT (450), CO_E_CLASSSTRING (429) and E_INVALIDARG (5) now depend on error_number_of_status knowing them, which I still need to check.

clock_throw_ handles the engine's own failures, where no callee describes anything. It goes through own_error_number. The arithmetic, index, lock and memory statuses map through the table. DISP_E_MEMBERNOTFOUND becomes 438, the missing-default-value case. Control-facility statuses map too, and anything else is 51. Because describe now always replaces the record, a number left over from an earlier, resumed error still cannot leak through.

Recursion becomes classic's 28, "Out of stack space", held as kOutOfStackSpace. This applies in end_of_failed_run, both for the nesting::kStackOverflow path and for full scope or value stacks. The exhausted flag already marks those, so I describe 28 when no number is set and drop the "Memory over" and "Stack over flow" literals. run_as's refused-depth path and the stack-overflow branch of clock_throw_object also get 28; that branch still keeps a callee's description and still bypasses handlers. The remaining "Object error" and "Runtime error" texts stay, now with the shared engine source. fail_refused_statement sets the number through set_number(0).

Tests should pin down several things. After 1/0 and a type mismatch, Err.Number must be 11 and 13 with classic's texts and the engine's source. Deep recursion must report 28 and not reach an On Error handler. An unknown name must give 500 without the token in the text, and a missing member 438. A control-facility status without a classic text must keep the callee's description, while an Automation status must override it. Err.Raise with vbObjectError + 1000 must read back as the negative 32-bit number. Finally, a resumed error's number must not survive into the next internal error.